Our sources include project headers by bare filename, such as "options.h" and "registry.h". That only works if every header directory sits on the include path, and it hides which component a header belongs to. Includes should name their path from the source root so the layout is visible and filenames cannot clash.

This file is the WiThrottle options parser, and it pulls in its own header, "protocol.h", "advertiser.h" and "bridge.h" by bare name, along with the shared "commandoptions.h" and "registry.h". Each flat name only resolves because some include directory points straight at the folder holding it. I want every include to carry its location: withrottle/core/... for the WiThrottle pieces and shared/... for the common helpers. The benchmark tool gets the same treatment for "interfacetable.h" and "registry.h". The alternative is to keep adding include directories per component, which leaves ambiguity if two components ever ship a header with the same name. Root-relative paths avoid that.

With prefixed names, the include block re-sorts so shared headers come before withrottle ones, keeping the order stable. Reformatting the touched files also rewraps the options.labels expression and a few benchmark row(...) calls. That is layout only: options.labels still needs no-labels unset and the registry Labels value, trimmed, to differ from "0". The build setup probably needs its include roots narrowed to the source root, which I still have to check. There is nothing behavioural to test. A clean build is the check, ideally with the old per-folder include paths gone so any leftover bare include fails.